The map viewer's help text says only that --fog sets the fog distance. It does not say that faces wholly beyond that distance are not drawn, that uncovered pixels show the fog colour, or how --count-background behaves with fog. Users reading bench or crack counts need to know this.

Today mapview_usage describes --fog only as setting the fog distance, with the game starting at 500. It describes --count-background as clearing to cyan and counting uncovered pixels. The renderer is probably being changed, in other files I still need to check, so that the fog distance also works as a cull limit: faces wholly beyond it are skipped and the background becomes the fog colour. If so, the help has to say it, or a user comparing face counts under --bench would misread the drop.

The subtle case is --count-background. If fog culling also applied there, far geometry would count as cracks. So the mode has to draw everything up to the far plane whatever the fog setting, and the help should promise that. I'll confirm the render path really does this before writing it down. A test should check that the crack count with --count-background does not change with --fog, and that the face count under --bench drops as fog shrinks.